In the launcher menu tests, the expected list of enabled commands for the button menu sits on one line that runs past the project's column limit. It should be wrapped to match the surrounding expectations, so formatting checks stay clean and the test stays easy to read.

In onlyTheCommandsThatWorkCanBeChosen, the expectation for enabledCommands(pages::buttonMenu()) puts all five names, PopBtnEdit, MnuBtMove, MnuBtCls, MnuBtnFolder and MnuBtEnd, in a single std::vector<std::string> initializer on one long line. The expectation just above it already wraps its names across aligned continuation lines. This line probably exceeds the column limit, or a formatter pass would reflow it.

I only wrap the line. MnuBtEnd moves to a continuation line aligned under the first element, the same way the previous expectation is laid out. Order and contents stay exactly as they are, so the test still checks the same five names in the same sequence. Nothing else in the test file or in the menu code needs to change. The test behaves the same, and the only thing to confirm is that it compiles and still passes.